When a room list's count in a QUORB settings file does not match the number of room names that follow, the fault line says "they are read". The same kind of fault in a puzzle file says "all are read". The two readers phrase one condition differently. The wording should be the same in both, so logs read consistently and the test expectations agree with what the puzzle reader already says.

Today TakeRoomList in the QUORB settings reader builds its own "found" phrase. It gives the number of room names, singular or plural, then "the list is empty", "it is read" or "they are read". CPuzzle's ReportListCount has nearly the same code but ends with "all are read". Each reader also reads its count element by hand: it sets node, quiets the number parse and calls XmlReadUint. The wording could drift because the code exists twice. Editing the string in one place would only set up the next drift.

So I am moving the shared parts into a common header, XmlListCount. It holds the tally type, a count-element reader, the fault builder and XmlEntriesFound, which takes the singular and plural entry nouns. Both readers will call it. XmlReadCountElement returns a fresh tally, so I must keep present across the assignment, because names may come before their count. The zero and one cases should keep "the list is empty" and "it is read". The -0 case in this test still expects "it is read". The tests need only the two-or-more wording changed to "all are read" for the counts 1,5, 0 and 3. The hostile-count and missing-count cases pin only a prefix, so they are unaffected.